Every command execution takes a request/response pair from the calling thread's pool through a lease, and today that costs an out-of-line call on the way in and out, plus a reach into thread-local state. For hosts that send the same commands over and over, this is overhead on the hot path. Taking and returning a lease should cost as little as possible. A thread should also stop holding buffers for every nesting level it has ever reached: a meta command traced during compilation can lease one pair per packet, and those extra pairs should not stay allocated.

Right now `ExchangeLease` only declares its constructor and destructor in the header, and `ThreadExchanges` is just forward-declared. All the pool logic lives in the source file, so every execution, with its one lease, pays two calls that cannot be inlined. How the source file reaches the thread's pool still needs a look. It is probably a function-local thread_local, which brings a first-use check on every access. Each pair is probably held through its own pointer as well.

I want the common case fully inline. `ThreadExchanges` moves into the header with a fixed array of the first few pairs held directly, so reaching a pair means indexing and nothing more. The thread's pool is found through a plain thread-local pointer that starts null. Only the null case calls out of line to create the pool. A `thread_local` object with a constructor would bring the guard back, so I avoid that. Levels at or above the kept count get a pair from an out-of-line helper. The destructor resets that pair, so deep nesting frees its buffers instead of keeping them for the life of the thread. I keep the pool reference in the lease so the thread-local is read only once per lease.

The scoping rule makes this correct. Leases end in reverse order, so decrementing `leased` and resetting `beyond[level - kept]` always hits the pair this lease took. The helper has to grow `beyond` to cover the index and allocate into that slot, which the destructor's indexing relies on. The constructor empties the response by zeroing its length through `StateOf`, so the header now needs the byte-code state include. The request is left alone, because compiling into it empties it first. The pool-making function must store its result in the pointer and live as long as the thread.

In the source file I remove the old constructor and destructor and the private struct, and define the two out-of-line helpers. Tests should cover nested leases beyond the kept count, with distinct pairs at each level and the extra pairs freed once their leases end. They should also check that a lease always starts with an empty response, that kept pairs are reused across executions, and that separate threads get separate pools.